When a header field is folded across many continuation lines, unfolding it grows the value by one append per line. That means repeated reallocation and copying, and it gets costly for long folded fields. The value should be built with a single allocation, and the parsed result must stay exactly the same.

Right now forEachField builds a QByteArray from the first line's data, minus its offset. It then walks the following lines with lineAt and stops at the first one where isContinuation is false. Each continuation line gets appended in turn, with the line break dropped and the leading blank kept. Every append can trigger a reallocation, so a field folded over many lines costs repeated copies. I could keep the single loop and guess at a reserve size, but no estimate is reliable without scanning. Instead I'll do two passes over the same lines. The first pass sums the lengths and finds where the field ends, which is the next position. Then I reserve exactly that length, append the first segment, and re-walk from line.next up to next.

The second pass has to visit exactly the lines the first pass accepted, so it loops while at < next and calls lineAt with the same arguments. The append calls take int lengths, so I cast from qsizetype. The NUL-to-space replacement and trimming stay unchanged. A test should cover a field with no continuations, one with several folded lines (blanks kept, breaks dropped), and a field followed by a non-continuation line, checking that the values match what the current code produces.